Application search ranks poorly for generic queries. Typing "edit" puts an editor whose generic name or keyword is "Editor" below any app that merely has "edit" buried inside its name. Settings panels also mix in with real applications at the same rank. When a name matches several entries equally well, the lookup used for opening by name gives up and says nothing about the candidates. A word-start hit in the generic name or keywords should count like one in the name. Applications should come before settings panels on ties. The equally best candidates, up to a limit, should be available.

Today ApplicationSearch keeps its own folded copy of the catalogue. foldedCatalogue rebuilds a vector of Folded records whenever the snapshot pointer changes. Each record holds the lowered name, id, "other" (generic name and keywords, one per line) and an "all" string for the fast matcher pass. match ranks WholeName, NameStart, WordStart, InName and Elsewhere, but it only looks for word starts inside the name. A hit at the start of a word in the generic name or a keyword drops to Elsewhere, below any substring hit in the name. That is why "edit" finds editors so badly: "Text Editor" as a generic name loses to some name with "edit" in the middle.

I fix the ranking first. After the NameStart check, WordStart applies if the term starts a word either in the name (from the first occurrence at a position above 0) or in the other text. I pull the word-start scan into a small helper, startsWord, that walks the occurrences of the term from a given position. A negative starting position, which is what indexOf returns when the term is absent, makes the loop exit at once with false, so the caller needs no extra check. A hit at position 0 of the other text counts as a word start, and so does a hit after a newline, since the newline is not a letter or number. InName still follows for plain name hits, and the id and the other text still give Elsewhere.

The ordering among ties needs a second key. ranked now returns a Rank of the match plus the entry's settingsPanel flag, compared with a defaulted operator<=>. Since false sorts before true, applications come before panels at the same match, and the stable sort keeps catalogue order below that. bestMatch becomes bestMatches(name, limit). It returns the entries whose match equals the first one's, up to limit. It compares only the match, not the whole Rank, so a panel tied with an app is still reported as a tie. The caller can tell ambiguity by getting more than one entry back, rather than receiving nothing. searchApplications only changes in what it unpacks from ranked.

For folding, I stop caching inside the search class and let the catalogue fold each entry when it builds it. The result is one string holding name, newline, id, newline, then the lowered generic name and keywords. Two end offsets, foldedNameEnd and foldedIdEnd, let views over that string give the name, id and other parts without separate copies. The single string is what the QStringMatcher pass scans, so most entries are still rejected with one search. The fold uses a thread_local static QLocale, because building a locale per name costs more than the match. This also removes the snapshot comparison and the mutable state from ApplicationSearch. The header comments describing the ranking and the folding need updating to match.

Other places need work too. AppCatalogue has to call fold wherever it creates entries, and it needs the accessor views. The name-opening path in DesktopActions has to use bestMatches instead of the old optional. It also should probably wait for the catalogue to load before resolving names, or an early request sees an empty list.

Tests should pin several things down. "edit" must rank an app whose generic name or keyword starts with "Editor" above one whose name only contains "edit" mid-word. A word start after a space or hyphen in the name still gives WordStart. An app and a settings panel with equal matches put the app first. bestMatches returns both on a tie, honours the limit and returns nothing for an empty name. Folding must also split the name, id and other views correctly, including for names with no keywords.